The print preview can only open once every page of a report has been counted. For a long report, such as a list of thousands of machines, the user waits before anything appears, and the window is frozen the whole time. The preview should instead show the first pages at once and keep counting the rest in the background while the window stays responsive. "共 m 页", the page box and 末页 should catch up once the count is complete. Closing the window should stop the counting. Printing should make sure every page is counted before it prints.

Today ReportPreview takes a const ReportPages and assumes the set is complete. The label is built once as " 页，共 %1 页 " from pages.count(). The page box's range, 末页 and print() all trust that count. The other files now let ReportPages start with only the first pages (ReportPages::FirstPage), with complete() and more(ms) to count further. The preview therefore has to take the pages as non-const and be the one that drives the counting.

I'll drive it with a zero-interval QTimer owned by the dialog. On each timeout, countMore() calls m_pages.more(kCountingTurnMs) with a 15 ms turn, so the event loop gets control back between turns. I prefer this to a worker thread because ReportPages and the Typesetter are probably not thread-safe, and the view reads m_pages while it paints. Because the dialog owns the timer, closing the window destroys it and the counting stops with nothing more to do. The timer is only created when !m_pages.complete(), so a complete set behaves as before, apart from the label now being set through showCount().

showCount() becomes the single place for the derived state. The label shows the count when it is complete and kPagesPending otherwise. That constant is used here but not defined in this file, so I need to check where it lives, probably a shared report header. 末页 is enabled only when the count is complete, since jumping to a moving end is misleading. The page box maximum follows m_pages.count(), with a floor of 1, and a QSignalBlocker keeps setMaximum from firing a page jump should it clamp the value. I need m_lastPage as an action, so I fetch it with findChild after addCommand has created it, and the label moves into m_countLabel.

The view needs two hooks. pagesAdded() updates the scroll bars and repaints so the scroll range grows. pagesCounted() runs once at the end. It first drops every cached made page whose countPending is set: those pages were drawn with the total still unknown (the "page x of ?" footer), so they must be made again. To avoid churn, countMore only notifies when the count actually changed, or when counting finishes; at that point the timer stops and the label is final.

Printing needs every page. If counting is unfinished, print() calls finishPages(m_pages, m_report, this), which I expect shows its own progress and can be cancelled. Afterwards I call countMore() once so the label, the view and the timer reflect whatever finishPages reached. If the user cancelled, print() returns without printing. One edge case: countMore() on a set that is already complete stops the timer again and repeats showCount() and pagesCounted(), which is harmless. Another is m_counting being null when print() runs with complete pages, but that path never reaches countMore.

Tests should pin down several behaviours. The preview of a long machine list shows page one and a pending count before counting ends. Pumping events eventually makes "共 m 页" exact, enables 末页 and widens the page box. Closing the dialog mid-count leaves nothing running and nothing crashing. The index built this way matches a plain full layout. Reaching the "pageCount" label and the "counting" timer by object name keeps those checks simple.